Today, when a scan step is waiting for the receiver's reply, some posted codes are still served inside that wait. Loading the selected item and taking the fixed frequency from a selection can both stop to ask the operator something, for example about lost results or a replaced scale. If the box opens inside the wait, the scan's exchange with the receiver stays stuck until the operator answers. These actions should run only once the waits have ended.

In ORVEL::OnUserEvent, PostLoadSelected calls store.LoadItem() directly, and PostFixedFromSelection calls FixedButton() and then posts PostShowStatus. A reply wait serves user codes, so both of these can open a confirmation box while ReplyEvent::Running() is above zero, and the scan's exchange cannot move on. I'll wrap both bodies in ui::OutsideReplyWaits(this, ...), the helper the notes window and the form's closeEvent now use too, so the work is deferred until no wait is running. Keeping PostShowStatus inside the deferred block matters: the status has to reflect the fixed frequency only after it has actually been set. PostSelectScale and the others stay immediate. Rejecting or dropping the codes during a wait would lose what the operator asked for, so deferring is the right fix.

The form widget now defers a spontaneous close that arrives during a wait and later calls form->Close(). That makes it possible for a second close to come in while OnClose is still asking its questions. I'll add a closing_ flag behind a Closing() accessor, set it by an RAII guard at the top of OnClose, and clear it when the guard is destroyed, including on early returns. Whoever handles the second close (probably the form or the close path) still needs checking so it actually consults this flag. A test should post PostLoadSelected inside a ReplyEvent::Wait and assert that no box appears until the wait returns.